Closing the main window while an engine run is in progress has no test of what it should do. The expected behaviour is that the engine process keeps running to completion, the poll timer stops, the temporary input file is removed, and no error or message dialog appears, even after the window and its run host are destroyed.

The designed position of every control on the window is also unchecked. This matters most for the two "Descriptive statistics" groups. They repeat the same caption and value coordinates on two pages, so one page can drift from the other without anyone noticing.

Today, BuildBasicPage and BuildAdvancedPage each build their statistics group in two steps. First they call PlaceStatisticsCaptions for the seven captions. Then they make seven separate PlaceValueLabel calls with hand-copied coordinates: 79,25 for the file name, 126,40 for observations, and so on down to 143,120. The two pages repeat identical numbers for different label members, Label7…Label15 on one page and Label34…Label42 on the other. Nothing ties a caption row to the value beside it, and no test checks any of these coordinates.

I want each caption and its value to be placed from one row of a single table. I will replace PlaceStatisticsCaptions with a helper that takes the group, the seven value-label layout names and the seven member pointers. It walks a static table of caption, caption top, value left and value top. I use fixed std::array sizes of seven so a page cannot pass a long list. That means the header needs <array>. The alternative is to keep the captions helper and only add a test. That would still leave the coordinates copied twice, which is the drift I want to remove. The using declarations for PlaceStatisticsCaptions and PlaceValueLabel in the page files become unused and should go.

The layout test needs to pin down full geometry where the design fixes a size. That covers PageControl1, Panel1, the edits and speed buttons, the group boxes, ListBox1, StringGrid1, the memos, Image1 and Panel3. Labels, combo boxes and the narrow edits get only their top-left corner, because their size follows the font. The combo boxes also get a width check (82, 57, 57), and AuthorLink and HomepageLink get a position check. Finally, any direct child of TabSheet1, TabSheet2 or TabSheet4 with no object name must be a QLabel. That way a stray unnamed control stands out, while the caption labels, which carry no name, are allowed.

The close test is the delicate one. It needs a real process, so I write a shell script named ixo_engine into a QTemporaryDir that execs sleep 600. I give it owner permissions and write an input.tmp next to it. Then I construct a PlatformRunHost on that directory, build a form with ScriptedDialogs, and start a run through Guarded and Button1Click. Before closing I require Timer1 to be active and EnginePid to be positive. After close, Timer1 must be inactive, input.tmp must be gone, and both dialog lists must be empty.

The form and host sit in an inner scope so their destructors run before the final check. After the scope I call waitid with WEXITED, WNOHANG and WNOWAIT. A zero si_pid means the child has not exited, so it was not stopped. WNOWAIT matters because it keeps the child unreaped, which lets me kill and reap it myself afterward. Without the final kill and waitpid, a failing or passing run would leave a ten-minute sleep behind. Whether PlatformRunHost's destructor really leaves the child alone, and whether close really deletes input.tmp, still needs a look. The test states the intended contract either way.

The includes grow to match: signal.h and sys/wait.h for the process calls, and QTemporaryDir for the scratch directory. Since the close test builds its own host and dialogs rather than using the fixture, it stands as a separate test suite.